When a folder of large photos opens in the folder grid, tiles stay blank until each picture has been fully decoded and scaled. With big camera images that takes a noticeable while. Most camera JPEGs carry a small preview in their EXIF data that could be shown almost at once and then swapped for the sharp tile. Also, after a scroll, tiles that have just come into view can wait behind tiles for the screenful below. The grid should show something quickly for every visible picture, then sharpen it, always serving what is on screen first.

Today updateTiles collects the image items whose rects meet the viewport plus one more screenful below into a QSet, and requests every one that has no tile and has not failed. The requests go in set order, so what is actually visible gets no priority. The queue then works through its order list in request order. After a scroll, URLs requested earlier as "the next screenful" are now on screen but may be waiting behind others, or in the wrong order. The only thing the grid gets back per URL is one final tile, or a failure.

The queue is going to read EXIF previews first and emit tilePreviewReady before the full tile. The grid has to accept that image but remember that it is only a preview. I'll keep a set m_previews beside m_tiles. A preview goes into m_tiles and is marked in m_previews. A preview arriving after the sharp tile must be ignored, so I drop it when the URL already has a tile that is not in m_previews. When tileReady arrives it overwrites the tile and clears the mark. In updateTiles, a URL still counts as needing a request if its tile is only a preview. Every path that clears m_tiles also clears m_previews: setItemModel, vaultLockChanged, and the removeIf prune of unwanted URLs. Otherwise a stale mark could make a later sharp tile look like a preview.

For ordering, I build two lists while scanning rows, inView for rects intersecting the viewport and below for the rest, and append below to inView. I request in that order. Requesting alone doesn't move URLs that are already queued, so I also call m_queue->reorder with the full list. That puts queued URLs in on-screen order and keeps the rest after them. A simple sort of the set would lose row order, and re-requesting would not reshuffle entries that are already waiting.

Tests should pin down a few things. A preview shows, then is replaced by the sharp tile. A late preview never overwrites a sharp one. Locking the vault or changing the model leaves no preview marks behind. After a scroll, visible tiles start before the ones below.